The calendar view does too much work when it marks bills. Every time it marks the shown days, it goes through the delegate's whole bill list and turns each valid due moment into a local day. That includes bills months or years away from the visible grid. With a long history of bills, this is wasted effort every time the marks are rebuilt. I want marking to only spend time on bills that can land on the days being shown. Stepping to another month with the same, unchanged bill list must still mark that month's bills correctly, with the right tooltip and dot.

Today `markBills` asks `marksOfBills` for a hash of marks keyed by date and applies it to `cellsInUse()`. `marksOfBills` rebuilds only when the list's shared storage or size differs from `m_markedBills`. When it does rebuild, it loops over every bill, skips invalid due dates, and converts each distinct moment to a local date, using the `localDays` cache. It builds marks for every date in the list, although only the cells in use ever read them. That is the waste: the cost grows with the whole list, not with the grid.

I'll pass the first and last shown dates into `marksOfBills`. I'll take them from the first and last cell, which assumes `cellsInUse()` is in date order; that still needs a quick look. If there are no cells, `markBills` returns early. The range becomes part of the cache key, stored in two new members next to `m_markedBills`. Otherwise a same-list month step would hand back the old month's marks, which would now be incomplete.

The expensive step is `toLocalTime()`, so I want to reject far-off bills before it runs. A local day is never more than a day off its UTC day. I can therefore compare the raw milliseconds against a window: from the start of `firstDay` in UTC minus a day, up to but not including the start of `lastDay` in UTC plus two days. Anything outside that window is dropped without conversion. An invalid due date is given a moment just below the window, so the same check drops it. The window is generous on purpose, so after the conversion I still check that the local day falls within the range before marking it. The other option was to convert everything and filter on the date afterwards, but that keeps exactly the cost I want to remove.

The header's declaration needs the two date parameters and a comment saying the marks cover only those days. A test should keep one list, focus February, check its mark, then step forward one month and check that a March bill gets its tooltip and green dot. That pins down that the range takes part in the cache check.